The virtual scanner rejects commands that have a zero transfer length and no data phase. An E9 block with parameter 0 and no data fails, and so does a zero-length 0x3C transfer. Real devices accept these, so the simulator should too. It should also record that the last E9 block was empty.

Today Command::DataOut(needed) raises CheckCondition with sense::kParameterListLength whenever the command is not a data-out command or carries fewer bytes than needed. It applies this check even when needed is zero. A CDB with transfer length 0 legitimately has no data phase, so the client sends it as a "None" command, and the direction check then rejects it. The fix belongs in DataOut itself: a zero request returns an empty span before any direction or size check. Patching each opcode handler separately would miss others that call DataOut the same way. Nonzero requests keep their current strict behavior.

The test should first send E9 with parameter 0x0102 and three data bytes, then check that the state JSON under device.lastE9 holds parameter 0x0102 and data "070809". Next it sends E9 with parameter 0 and no data phase. That command must succeed and reset data to an empty string, so the state shows an empty block rather than the stale one. Finally a 0x3C with zero length must succeed, which shows the fix is general. I still need to check that the E9 handler actually stores an empty span, probably so.